When the table editor opens on an empty table, it should put the focus on its import button, so the user can start filling the table right away. Today the list-filling routine gives callers no way to learn that the query returned no row.

Today PopulateListBox1 fills the QTableWidget from a SELECT * query, sets up headers and the sort indicator, and returns a result. That result is about the selected row. Nothing tells the caller that the query found nothing. A caller could check rowCount afterwards, but the focus rule belongs to the moment of filling. The routine already takes a PopulateOptions struct with optional parts like ortName and db. So I add an optional callback there. It fires once, after sorting is set up, when count is 0. If no callback is set, nothing changes for existing callers. The header needs to include functional for the std::function member.

In the TestDbUi test selectsTheRowOfTheRowCount, I pass options with a counting lambda. I check that it runs exactly once when ids is empty and never otherwise, next to the existing checks on rowCount and selection. The table editor itself still needs wiring to focus its import button from this callback.